The sweep tests and the transmission-progress tests each stop runs through their own one-off progress stubs. Those stubs are private to one test file, and one of them stops after a number of reports instead of at a share. Stopping at a given share of the work should be available to every test through the shared test helpers, so that each test states its stop the same way.

Right now the error sweep tests keep a `Stop_beyond` progress class in their anonymous namespace. It answers `report(done)` with `done <= beyond`, so the run stops at the first report past that share. The transmission progress tests have a separate `Stop_at` that counts reports and records every share. I want one stopper in the shared helper header, next to `run_once` and `stored_bits`. That header then needs `engine/progress.h`. I'm naming it `Stop_past_share` because that says what it does. It stops on a share rather than a report count, so tests don't depend on exactly how often a run reports.

Moving it means the sweep file drops its local class and uses the shared one. The Xmit test that stopped at the third report should stop past 2.5/256 instead. A block of 64 samples is 8 of the 2048 chips, which is 1/256 of the run, so that share lands during the third block. The test still has to pin down three things: the run doesn't finish, `transmission.complete` stays false, and a later full run matches a plain one. The boundary matters too. A report exactly equal to `beyond` continues, and only a larger one stops.